The scan walk keeps block edges (the steps above each block and its flatness) only for sequential frames, so moved-remainder damage in progressive photos is never judged on edges. Progressive frames should keep edges too, wherever memory allows. The lossless-recoding test should show those edges match across codings.

Today readFrame sizes a progressive frame at a level plus a coefficient mask per block. It fills stepsAbove and flat only when the frame is not progressive. Progressive values arrive over many scans, so there is nothing to take edges from at the moment a block is walked. The plan is to keep, where the memory budget has room, the values the edges need as the scans come in. The edges are then built once the scans are done. When a frame fits for levels but not for edges, it still walks, and hasEdges() stays false. That is why the size check splits into a per-level part and a per-edge part.

The test for lossless codings already compares levels across the plain, restart and optimised codings. I extend it to check that the first walk has edges, and that stepsAbove and flat match between the two walks, because edges come from coefficients just as levels do. The test should probably also gain a progressive row. The moved-remainder tests add progressive rows both for the case where the damage is caught and for the photo as written.